Message boxes have two title problems. A box given an empty title shows the program's name in its bar instead of a blank one. Boxes with short prompts can still be too narrow, so the window manager cuts the title. Both should show the title as the caller intended.

Today the message box sets its window title to the given title, or to programTitle() when there is none. An empty string passes straight through, and the window system replaces an empty title with the program's name. keepTitleWhole measures box.windowTitle() in the box's own font made bold, adds a quarter, and pads with a fixed 120 pixels. The bar actually uses the system title font, and the fixed padding does not grow with that font, so the icon and three buttons may not fit. I'll turn both rules into pure functions declared in the header so they can be tested without a window. The title rule is: no title gives the program title, an empty title gives a single space, anything else passes through. The width rule is the title's bold advance plus a quarter, plus five bar-heights, where a bar is the font height plus 8.

keepTitleWhole will take the real title and measure it in QFontDatabase's TitleFont. Measuring the space I now put in the window title would be wrong. Tests should check three things. Both a null and an empty QString give a non-empty blank title. Nullopt gives the program's name. The width covers the title plus four squares of side the bold font's height plus 4, and grows with title length, the empty title included.